The shared text helpers can't be built without the Windows headers. The whole file includes windows.h only because two helpers use the platform: the case-insensitive equality test and printf-style formatting. I want the plain string helpers (lowering, replacing, searching, suffix tests) to build and be testable with only the standard library. Every helper must behave exactly as it does now.

Right now the file includes windows.h, cstdarg, cwchar and vector alongside cwctype. Only two functions need the extra headers. EqualNoCase calls CompareStringOrdinal with case ignored and checks for CSTR_EQUAL. Format starts with a 256-unit buffer, calls _vsnwprintf, and doubles the buffer until the result fits. The rest (ToLowerCrt, ReplaceAll, Contains, EndsWith) needs nothing beyond cwctype and string. I'll move EqualNoCase and Format into a separate platform file, textplatform.cpp, and keep their declarations in text.h, so callers probably don't change. That leaves this file with cwctype alone. The same split is happening elsewhere, in the byte-mark detection and the script item reading and writing.

I could make EqualNoCase portable with towlower, but the OS's ordinal case folding needn't agree with the CRT's lowering for every character. That would quietly change which keys match. The format loop relies on _vsnwprintf returning a negative value when the output is truncated, which is the reason for the `n >= 0 && n < size` test. A standard vswprintf would need its own checking. So both functions keep their current bodies. The build has to pick up the new file, and text.h should still get a look for any Windows types. Tests should pin down that this file compiles without windows.h, that EqualNoCase still matches strings differing only in case and rejects strings of different lengths, and that Format returns output longer than 256 units intact.